The tool code (the schedule dump, the write-back text and the schedule check) lives in the `schedule` namespace even though it sits under the tool directory and includes tool headers. That blurs the line between the library and the tool built on it. The tool code should live in its own `tool` namespace, with behaviour unchanged.

Today this file opens `namespace schedule` and defines `DumpSchedule` there, next to helpers in an anonymous namespace. It reaches names like `ScheduleRecord`, `GameSlot`, `IsBlankLine`, `IsBlankSlot`, `TrimTrailingSpaces` and the width and length constants unqualified, because it sits inside the library's own namespace. The files that do the write-back text and `CheckScheduleFile` do the same. I want the tool layer in `namespace tool`, so it is clear which side of the boundary each function belongs to.

I could qualify every use with `schedule::`. That would touch many lines through the body, so I am choosing per-name using-declarations at the top of each file instead. They list exactly what the tool takes from the library, and the function bodies stay as they are. I prefer these over a blanket using-directive because they keep the dependency list explicit.

Callers and the tool headers declaring `DumpSchedule`, `WriteBackText` and `CheckScheduleFile` probably also need to move to `tool`, so those still need a check. Tests should pin down that nothing changes in behaviour: dump output, write-back text and check findings should match what they produce now.